The comment on the Shift_JIS SIMD kernel contract says kernels may fast-path only ASCII and pairs the packed table maps. A kernel with its own lookup tables could safely handle more, such as half-width katakana or bytes decoding to U+FFFD. The contract should permit this so such kernels are not ruled out.

Today the comment on the Kernels struct defines the Shift_JIS kernel as taking ASCII and pairs that the packed table maps. It then describes that table: UTF-8 bytes in memory order, the count in the top byte, the 128 ASCII characters first, and from kPackedCodes on the Windows-31J table at row * 188 + column, with kPackedReplacement where there is no character. Read literally, that forbids a kernel from consuming half-width katakana or bytes that come out as U+FFFD. It also implies every kernel must read the packed table, even one that carries its own tables. The general contract already says that whatever stops a run is left to the scalar code, and that o may not be written at or past o + 3 * (end - p) + 16.

I am loosening the Shift_JIS wording rather than adding a separate entry for each kernel. The extra input is allowed only where the kernel writes exactly what the scalar code writes, so output stays identical whichever path runs. The write bound is unchanged, and three bytes per input byte still covers both katakana and U+FFFD. Tests should compare kernel output against the scalar decoder for katakana, unmapped lead and trail bytes, and block-boundary splits.